Creating a device for an X11 window id that names no window currently kills the whole program, because Mesa cannot cope with a surface made on such an id. The engine should instead report an ordinary "not available" error that the caller can catch.

When GlDevice::surfaceFor gets a nonzero window and isn't offscreen, it casts the id to an X11 Window and then, if no config has been chosen yet, picks one with chooseWindowConfig. After that it calls eglCreatePlatformWindowSurface on that id. Nothing checks first that the window exists. If a client passes a stale or made-up id, Mesa fails in a way that ends the process, so we never get the chance to throw. I'll ask the X server with XGetWindowAttributes before touching EGL or choosing a config. If that call fails, I'll raise fail("CreateDevice", ...) with ERR_NOTAVAILABLE and put the id in the message. That matches the existing "no window configuration" failure right below it.

This only covers creation. A window destroyed after its surface exists is a separate path, and presenting to it may still throw. The test should create a device on a short-lived client window and present. Then it destroys the window, tolerates a qx::Error from the next Present, and checks that clearing and reading back still work. Last, it expects CreateDevice with a bogus id such as 0x7FFFFF0 to throw qx::Error instead of aborting.